Opening a large file in the source editor is slow when the editor keeps a UTF-16 line index, because the index is updated line by line as the text goes in. Loading should be faster, but after a load the index must still be present and must give every line's correct UTF-16 start position.

At present, when the editor has a UTF-16 line character index allocated, TSynMemo::loadAllBytes clears the old text, reserves room, and inserts all the bytes while that index is live. The control then updates the index line by line as the lines go in, which is costly for big documents. My plan is to read SCI_GETLINECHARACTERINDEX before the insert. If it is not SC_LINECHARACTERINDEX_NONE, I release it, insert the bytes, and allocate the same kind again so the index is rebuilt once over the whole text. I could drop the index for good, but other code probably relies on it and I'd rather not check every user. Releasing and re-allocating the same kind keeps that behaviour unchanged.

The test has to show two things after a load. First, SCI_GETLINECHARACTERINDEX still reports UTF-16. Second, SCI_INDEXPOSITIONFROMLINE gives line n times the UTF-16 length of the line. The line mixes Latin-1, a surrogate pair, and curly quotes, so the UTF-16 count differs from the byte count. I check the first line, a middle line, the last line, and the empty line after the final newline.